Line reading is slow on large inputs because every byte of every line is checked and appended one at a time. Reading should be faster without changing any output: line splitting, the end-of-text marker, cutting a line at a zero byte, and buffer refills must all behave exactly as they do now.

Right now `LineReader::next` takes one byte per loop pass. It tests that byte against the end-of-text marker, the line-ending bytes and the zero byte, then does a `push_back` unless `cut_at_zero` is set. Almost every byte is ordinary, so all the work goes into per-byte branching and appending. I will scan forward from `pos_` to the next byte that matters, meaning '\n', '\r', '\0' or `kEndOfText`, or to `end_`. I append that whole stretch in one call, set `got_any`, and `continue`. Going back through the loop condition keeps refills working for lines that cross the buffer edge. When no stretch is found, the current byte is special, so the existing end-of-text and line-ending handling runs unchanged. The only case left to fall through is the zero byte, which just sets `cut_at_zero`.

The special set has to match exactly what the handlers below check. Any byte in it that is not handled would be treated as a zero. Once a line has been cut at a zero byte, later runs must still be consumed but not appended. Tests should use a tiny buffer so lines straddle refills. They should cover a zero byte in mid-line, the end-of-text marker, CR and LF line endings, and a final line with no terminator, and check that the output matches the old behaviour.